Our call observer for tests can only make a file-layer call fail or act just before it runs. We also need to act right after a call has gone ahead, such as delivering a signal there, to check what is left on disk once the call has taken effect.

Today the observer has a single hook, Before(Call). It returns 0 to let the call go ahead or an errno to make it fail, and the header comment speaks of a signal "just before" a call. The wrappers in the other file check Refused and then return the system call's result directly, so nothing runs once a call has returned. A test cannot stop the process at the moment a rename, link or unlink has just landed, which is the state most worth inspecting. I am adding a virtual After(Call) with an empty default body, so existing observers keep compiling without change, and updating the comment to say a signal can come just after a call.

In the wrappers, each result goes through a small Done helper. It calls After only when an observer is installed and saves and restores errno around that call, so the caller still sees the real error. Refused calls skip it. Open reports the same Call (Open or OpenUnnamed) to both hooks. Running code after real calls also shows where failures were being swallowed. The encoder's FindObsoleteParts treats any failed open or read as the end of the old chain, so I am making it report an error other than ENOENT, and a read error, instead. Tests should pin down that After fires once per call that went ahead and never for a refused one, that errno survives it, and what the disk holds when a signal is raised from it.